The command line can already run a problem file without a window and write its last snapshot as a table or a picture. It cannot run a grid refinement study, though. That study exists in the program's core: it solves the problem on its own grid and on finer ones, finds the observed order of convergence and extrapolates. Today it can only be reached interactively, so it cannot be scripted or checked in batch. I want a headless way to run that study on a problem file and write its table to a CSV. The user should be able to choose the number of levels and, if wanted, the volume where temperatures are probed. Bad arguments should be refused with a clear reason. A study that cannot be done should end with status 2 and say why: a grid that cannot be refined, more levels than the grid allows, or a probe outside the grid.

Today `ParseCommandLine` knows `--help`, `--run`, `--csv` and `--png`, plus a bare problem name. `RunHeadless` reads the file, solves it and writes the last snapshot. The refinement study lives in the core as `study::Run`, which takes a `study::Settings` with a level count and a probe `VolumeIndex`, and `StudyCsv` turns its result into a table. Nothing on the command line reaches them. I add two options, `--refine LEVELS` and `--probe I,J`, to the parser, keep the new fields on `CommandLine`, and have `RunHeadless` branch off into the study once the file has been read.

I parse these two inside the main loop, ahead of the generic string-valued options, because their values need checking rather than just storing. Several problems are refused on the spot:
- a missing or empty value;
- a second occurrence, detected because `refineLevels` or `probeI` is already non-zero;
- a level count that is not an integer, or lies outside 3 to 12;
- a probe that is not exactly two comma-separated integers, or has either index below 1.

The probe is counted from 1 on the command line, so 0 stays free to mean "not given". I trim each part so that "3, 14" is accepted.

Some checks concern how the options combine, so they can only run after the loop:
- `--probe` without `--refine` is refused;
- `--refine` without `--run` is refused;
- `--refine` without `--csv` is refused, because the table needs a destination;
- `--refine` together with `--png` is refused, since the picture belongs to a plain run.

I order these checks so each message names the real fault. That means the probe check comes first, then the run check, then the csv check, then the png check, all before the existing rule that a run needs a csv or a png. I also document the form in `UsageText`: LEVELS grids in all, 3 or more, and a probe at the middle volume when none is given.

Some limits depend on the grid and cannot be judged by the parser, so they belong in the headless runner. These are a grid that cannot be made finer, such as a general node mesh rather than a Cartesian one, more levels than the grid permits, and a probe beyond the grid's I by J size. Each of these ends with status 2 and a message. For the study the runner turns the 1-based probe into the core's 0-based `VolumeIndex`. It prints progress per level and each quantity's verdict, and it writes the CSV through the same `StudyCsv` the window would use, so the two outputs cannot drift apart.

The parser tests pin these cases:
- the accepted study form, with its levels and probe values;
- that a plain run leaves `refineLevels` at 0;
- each refusal with its exact message, covering a level of 2, a level given as a word, a missing value, refine without run, refine without csv, png alongside refine, probe without refine, a probe of 0, and refine given twice.

The headless test builds a 6 by 4 Cartesian plate, saves it, and runs a 3-level study probed at 2,3. It checks that the written file matches, byte for byte, `StudyCsv` of a direct `study::Run` with the probe at index 1,2. It also checks the log for "Level 3 of 3: 24 x 16 volumes", the north heat verdict, and "Probe: volume 2,3". Asking for 9 levels must give status 2 and mention "this grid allows 7 levels". A probe at I=7 must give status 2 and report it outside the 6 x 4 grid. A skewed node media must give status 2 with "cannot be made finer".